When a file that describes no parameters is opened (one with no [common] section or params_count), the editor just comes up empty and nothing says why. The check should report that the file is not a parameter file. Every place that lists or names findings must handle this case too.

In this file, kindName maps each FindingKind to a stable name, and summary builds a one-line description from the kind, the parameter number and extra fields. Both switch over every kind. The enum is gaining a first entry for a file that describes no parameters. checkPair will add it when the table's describesParameters is false, so both switches need a case for it. Without one, kindName probably falls out of the switch, and the compiler may warn about an unhandled enumerator.

For kindName I return "NotAParameterFile", following the pattern of the other names. For summary the finding carries no parameter, tab or counts, and param stays at its default, so nothing should be appended after the name. The case just breaks. A test should pin down the kind name and check that the summary line holds nothing extra for this finding.